A saved query cannot be opened today when the database lives on a PostgreSQL server. Opening a query always runs it through the local SQLite path, even though tables on a server can already be read. Users who keep their data on a server need their queries to open there too, with the same rows, sort order, null placement and parameter handling they get from a local file. The result should be read as one consistent snapshot of the server's data, should be sorted by the server, and should leave nothing half-filled behind if the read fails.

Right now Query::DoOpen always takes the local route. It translates the stored SQL with TranslateLocalSql, runs it against SQLite, and sometimes sorts the rows itself through sort keys, filling order_. It then builds the column schemas from translated.columns, copying each ResultColumn's schema under the result name. None of that works on a server connection. The translator already knows how to emit the server dialect ($n parameters, the ICU Czech collation, explicit NULLS FIRST/LAST, group expressions). PostgresRowStream can now take text parameters, and RowStore can take a row of Values through Append. So what remains is a server branch in DoOpen.

I'll add an OpenOnServer method and call it first when GetDatabase()->IsServer() is true. It translates with SqlTarget::Server and converts each parameter with ParameterText. It clears result_ and order_, then streams the rows in a single statement, so the result is one snapshot. Each cell is turned into a Value with ValueFromServerText, using the column's schema, its bytes and its null flag, and each row goes into result_ with Append. The server does the ordering, so I leave order_ empty rather than reuse the local sort-key machinery. I reuse one Row buffer across iterations. If anything throws partway through, I clear result_ before rethrowing, so a failed open never leaves a half-filled result. The column-schema loop is shared by both paths, so I pull it into a small ResultColumns helper in an anonymous namespace.

Tests should check that a parameterised query on a server returns the same rows and order as the same query on a local file. That includes nulls first when ascending and last when descending, Czech ordering, and grouped text columns where null and empty text fall together. They should also check that an error mid-stream leaves the query with no rows.